The zip fuzzer checks that entry paths stay below the extraction root, but nothing checks how extraction chooses its temporary names. If a temporary name collides with or prefixes a real entry path, extraction could clobber archive content. The fuzzer should catch any such collision.

Today the fuzz target opens the archive from a file descriptor. It walks every entry and runs the normalized path from kp::zip::entry_path through stays_below. Then it compares read_entries with and without the flag and calls total_uncompressed_size. The normalized paths are checked one at a time and then thrown away. So nothing ties them to the temporary stem that extraction will pick for staging files. Hostile archives are the obvious place to look for a collision, so the fuzzer is where I want this asserted.

I plan to collect the normalized paths into a vector inside the same loop, after the stays_below abort. Then I ask kp::zip::temporary_stem for a stem given the whole set. I abort if any path starts with the stem or contains "/" plus the stem, meaning the stem begins the whole path or one of its components. Choosing the stem from the full set, rather than probing the filesystem, keeps the check deterministic, and the invariant stays easy to state. Entries whose name gives no path are skipped, as today. temporary_stem itself still needs writing or checking so that it really avoids every such prefix.